Element chains can now hold transition curves other than clothoids: Bloss, cosine, sine and Helmert. The LandXML export still writes every spiral as spiType "clothoid", so such an alignment comes back as a different curve when it is imported. The export should write each transition under its own LandXML type. A LandXML spiral turns one way only, so an element of one of these other laws that goes from a left curve to a right one cannot be written faithfully. The export should refuse that alignment with a clear message that names the element and its law.

Today SpiralElement builds a <Spiral> from a chainage, a length, the two radii, the start and end points and directions. It always sets spiType to "clothoid". AddElement calls it for a ChainKind::Spiral element. When kStart * kEnd is not negative, that means one call. When the curvature changes sign, the element is cut at s = L·kStart/(kStart − kEnd), where the curvature is 0. ChainPointAt gives the middle point and its direction, and the two pieces are written as two spirals. For a clothoid that cut is exact, because each half of a clothoid is still a clothoid starting or ending at zero curvature.

Chain elements now carry a law pointer, reached as e.law, from transition_laws.h. A law has a LandXML name (landXml) and a word for messages. So I pass the law into SpiralElement and write law.landXml as the spiType. Then a Bloss or cosine element keeps its type through the round trip. Both calls in the split branch also get *e.law, but only clothoids should ever reach that branch.

A reversing Bloss, cosine, sine or Helmert element cut where its curvature is 0 gives two pieces that are not curves of that law with those end radii. Writing them under the law's name would bring back different geometry on import. Writing them as clothoids would be wrong too. I could try to approximate them, but the honest outcome is a refusal. I add ChainExportProblem(chain). It walks the elements and returns a message for the first spiral whose law is not ClothoidLaw() and whose kStart * kEnd is below 0. The message reads "Element N turns from one side to the other; LandXML cannot hold that for a <word>.", with N counted from 1. Otherwise it returns an empty string. I compare e.law against &ClothoidLaw() by address, which assumes the laws are singletons; that probably holds, but it needs a look. ExportAlignment calls this only for element-form alignments and stops before building any XML when the message is not empty. I also update the split comment to say that other laws never reach that branch.

The edge cases follow from the product test. Because kStart * kEnd < 0 is strict, an element that starts or ends on a straight, where the curvature is 0, still exports under its own law. A clothoid that reverses is still split as before. Curves and straights are untouched. The refusal names only the first offending element.

The tests should cover three things. First, each of bloss, cosine, sine and helmert, as the second element going from −1000 to 600 after a straight, gives exactly the message text with element 2 and its word. Second, random chains with transitions of every law that turn one way only round-trip. Third, the import refusal for unknown spiral types now lists the laws that are accepted, and uses cubicParabola as the type that is not.